A screenshot is written first to a temporary file beside the chosen path. The temporary's name is the path plus ".part" and the process id, and it is opened in a way that follows links and truncates whatever it finds. If something already has that name, it gets overwritten. That might be a leftover from another run, or a link pointing at some file elsewhere, and in that case the linked file loses its contents. Saving should never write into anything that already has the temporary's name. The picture should still reach the chosen path, and every existing file should keep its bytes.

Today `SaveSurfaceAsBitmap` builds one temporary name, `path + ".part" + getpid()`, and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That open accepts whatever already sits at the name. A regular file is truncated and reused. A symlink is followed, so the bitmap bytes land in the link's target. Because the name is predictable from the path and the pid, an existing entry there is not far-fetched. Either way the save quietly changes a file it never meant to touch.

I want the open to succeed only when it creates a fresh file, so I add `O_EXCL` and `O_NOFOLLOW` and drop `O_TRUNC`. When the name is taken (`EEXIST`), I move to the next one by appending "-1", "-2" and so on, for up to 100 attempts. Any other error breaks out of the loop straight away, so `cause` still picks up the real errno. One alternative is to unlink whatever is in the way, but that deletes someone else's file and still leaves a gap between the unlink and the open. The other is `mkstemp`. It would work, but it creates files with mode 0600 instead of the 0666 the current open asks for, and it changes the naming pattern. A counted suffix keeps the familiar name in the common case and is easy to test.

There are a few edge cases. A dangling link also counts as existing under `O_CREAT | O_EXCL`, so it is skipped as well. If all 100 names are taken, `fd` stays negative and the failure is reported the same way a failed open is reported now. The rest of the function probably refers to `temporary` when it renames or cleans up. Because the variable now holds whichever name was actually created, that code should still work, but I'll check it.

The test plants a symlink at the first name, pointing to "precious.txt" in another directory, and puts a regular file at the "-1" name. It then checks four things. The save succeeds with a file of 54 + 8·4·4 bytes. The linked file still reads "keep me". The link is still a link, and the "-1" file keeps its 19 bytes. No "-2" file remains afterwards, which shows the temporary the save actually used was moved away or cleaned up. The file's header comment gains a mention of this case.